Port names whose number is too large for 16 bits already read back as no number (0), but nothing pins down what happens when the number is too large even for the type the name is parsed into. A name like com2147483648 must also read back as 0, not wrap around or turn into a bogus port.

The data table for numbersReadBackFromNames already pairs each COM name with its ttyS device and the expected number. By those rows, com N maps to /dev/ttyS(N−1), and numbers past 16 bits, like com32768 with /dev/ttyS32767, read back as 0. That row only exercises the 16-bit bound, not the point where the digits stop fitting the number the name is parsed into. At com2147483648 the device suffix is 2147483647, exactly the signed 32-bit maximum, while the COM number is one past it. If the parsing or the off-by-one step between the two overflows instead of failing, the result could wrap into a plausible port. I still need to check how the parsing code handles that.

I add a row, "beyond the name's own range", with com2147483648, /dev/ttyS2147483647 and an expected 0. It belongs next to "beyond 16 bits" so the table covers both limits: too large for a port number, and too large to parse at all. The other rows, such as leading zero, port 0 and no number, stay as they are. If the new row fails, the number conversion needs an overflow check, not just a test.